Clicking "Add occurrence" currently takes the keyboard away from wherever the user was typing and moves it into the new occurrence's empty place field. In the new-sermon sheet and the file settings sheet this is unwelcome: someone typing a title who clicks Add finds their next keys landing in the place instead. The wanted behaviour is that adding an occurrence leaves the keyboard where it was, and that the new place field neither shows a caret nor takes keys until the user goes to it. A click on a row should still send the next keys to that row's place.

Right now `addOccasion` appends an occasion for the coming Sunday, rebuilds the rows and then calls `takeKeyboardInPlace`, the same helper `beginEditing` uses. That helper focuses the place field at once, while the click or key is still being handled, so the next keys belong to the place. For a click on a row that is right: the user has pointed at that occasion. For Add it is wrong. The user asked for a new entry, not for a move away from the title or whatever field they were in. The existing test even runs "Add occurrence" and "a row" through the same loop and expects both to put "Chapel" into the place.

I want to keep the two paths apart. `beginEditing` keeps taking the keyboard immediately. Since it is the only caller left, I'll put the focusing code straight into it and drop `takeKeyboardInPlace` from the header. `addOccasion` will just rebuild the rows and leave focus alone. I'd rather split the paths this way than give the helper a flag, because there is nothing in between: adding never focuses, editing always does. The header comment on `addOccasion` also has to change, from saying the place takes the keyboard to saying it stays where it was.

Some edge cases depend on where the keyboard was before the add. If it was beside the editor, it should stay there. If it was on the add button, reached by Tab and pressed with Space, it should stay on the button. The hard case is when it was inside the occasion being edited, either its place field or its date chip. Add commits that edit first, and the rebuild probably replaces those widgets, so the keyboard has nowhere obvious to go. The sensible place is the row of the occasion just committed. I still need to check how `rebuildRows` and `commitEdit` hand focus on when the focused part disappears, so that it lands on that row and not on the new place field. In every case the new place field must not draw a caret it doesn't really have.

Outside the editor, the new-sermon sheet wraps its form in a `QScrollArea`. With its default focus policy, a click on something that takes no keyboard itself, such as the Add button or the gaps between fields, probably passes focus up to the scroll area. That area shows no sign of having the keyboard and takes no typing, so the title would still lose the keyboard. Setting the scroll area to `Qt::NoFocus` lets such a click leave focus where it was.

The tests need to cover all of this. In the editor test, I'll narrow the old loop to the row click alone: after clicking a row, "Chapel" goes to that row's place field, which has focus, and the field beside the editor stays empty. A new table-driven test goes through the cases above: a field beside the editor with a click on Add, the add button with Space, the place being typed with a click, and the date chip with a click. For each one it checks:
- there are two occasions and a place field;
- the focus widget is the expected keeper;
- typing "x" leaves the edit place empty;
- the place field looks the same before and after it receives a FocusOut, which means it was not drawing a caret.

The earlier edit must still commit as "A2". The grab needs processEvents first, because a new row has no size until the loop turns.

Tests in the other sheets change the same way. The new-sermon sheet checks that clicking Add leaves "Grace" in the title. The content view test expects the typed text to land in the title and the edit place to stay empty, and it asserts that an edit actually began.